Lessons only play captions and waits. They cannot stop at a key moment and ask the audience to predict what a table will show next. A lesson should be able to hold at a question until it is answered or the lecturer presses on to reveal the answer. The rest of the lesson should play out the same whichever way the question is met, so classes can be quizzed as the demonstration runs.

LessonPlayer runs steps until a wait or a stop, and its only blocking state is waiting_, which Next and Finish clear. A script's Predict step has to pause the press while Lesson asks the question. I am adding a held_ flag and exposing it through Held(). When the player is held, Next reveals the answer and carries on. Answered(now) resumes the press once the lesson is no longer asking. Start and Back must clear held_. Settle should also resume if the question disappears because the window changed under it. I am keeping this separate from waiting_ because a wait ends with ticks, while a question ends only through user action.

kLongestQuietHops now comes from MainForm, which owns Quiet(), so the two limits cannot drift apart. That means this header now includes the MainForm header. Tests should replay every built-in lesson three ways: with its questions revealed, answered right, and answered blank. The captions' tables should come out identical in all three.